The main window works out a device panel's current channel in several different ways: parsing the channel text numerically, converting it to a long, or checking the two-channel flag against "1". These can disagree, so auto-save, saving data or config, run state and calibration buttons could act on different channels. Every place should resolve the channel the same way.

In DevCtrl_AutoSaveClick the channel comes from int(num::val(p.chn())). That index picks the grid row whose label follows the header cell and a colon in the line auto-save writes, since the code reads TextMatrix(chn + 1, 0). The save handlers use num::toLong on the same text. AdjButtonsCurDev only returns 1 when Dev2S() is set and chn() equals "1". So on a single-channel device whose channel text reads "1", or when the text is odd, the callers could disagree. qx::tools::panelChannel already exists, and menuAdj_Click already uses it. I will make it the one source and replace every hand-written parse with it. I won't add another num:: helper next to the old ones.

Each caller then includes tools/ToolPanel.h and drops platform/Numbers.h. The exception is a file that still needs num:: for other code, and I need to check each file. menuAdj_Click can call AdjButtonsCurDev directly. A test should confirm that auto-save, the save handlers and the button state all pick the same channel index for one-channel and two-channel panels.